JSON arguments from the page are limited only in how deeply they nest. A body of modest size made of thousands of tiny values, such as numbers, empty strings or empty objects, decodes into a structure many times its text size. The call should instead be refused with "command <name>: arguments have too many values". Long strings must still pass, because their bytes are not the problem. A string cut in the middle of a character, leaving a lone surrogate escape, should decode with a replacement character rather than fail.

At present decode_body parses the "json" body and checks only that it is one value of bounded nesting. Memory use per decoded value is far higher than the text that produced it. An array of ones or of empty objects therefore costs much more after parsing than its byte length suggests. Nothing counts values, so a call like that goes on to the handler. Separately, a JavaScript string sliced through an emoji serialises as a lone "\ud83d", and the parser probably rejects it, so a legitimate call fails.

I want a budget on structure: each value counts against a fixed allowance, and the bytes inside strings do not. Putting a simple cap on body size instead would refuse long texts that are harmless. It also still would not catch a body that is small but dense. For the cut string I plan to have decoding replace the unpaired surrogate with U+FFFD, encoded as the bytes EF BF BD. The value then holds valid UTF-8, and CommandResult::value can serialise it again without throwing.

The test should build arrays well past the budget. I will use budget/16 numbers, and half that count of empty strings or empty objects, and each must fail with exactly "command agent_call: arguments have too many values". A thousand numbers must be accepted. So must one string longer than the whole budget, since string bytes are exempt. Every accepted body must keep "key" equal to "k", and wrapping it in CommandResult::value must not throw. The cut-emoji body must come back with the text ending in the replacement character. The channel tests need matching cases too: one where the page sees the too-many-values rejection, and one where the cut emoji comes back replaced. The count of echo calls reaching the handler then becomes five.